Today the rebuild engine can only be built from a database port that the caller has already made, and in the product and the installation tests that port is made with no owner (nullptr). It is therefore not part of the engine's component tree, and its lifetime is managed separately by the caller. The database objects (MainTbl, AdsQuery1, AdsQuery2) should instead be components owned by the engine itself, as the engine's design expects. Callers should be able to say how those objects are made and leave the ownership to the engine.

The engine's constructor now takes a RebuildServices whose db member is a reference to a DatabasePort. It binds main_tbl_, ads_query1_ and ads_query2_ from that port and then opens the supplementary and page-size files. In main and in the installation fixture, the caller builds an AdsDatabase with a null owner on the stack, just before the engine. So the database objects hang outside the engine's component tree, and the caller has to keep the port alive for as long as the engine is used.

The owner has to be the engine itself, so the port cannot be made before the engine exists. I'll add a second constructor that takes env, folders and ui plus a factory that receives the owner and returns a unique_ptr<DatabasePort>. The engine calls the factory with *this in its initializer list and keeps the result in owned_db_. I'd rather not make the engine construct AdsDatabase directly, because that would tie it to Ads. The factory keeps the engine on the port interface, and tests can still pass a fake.

Member order matters here. owned_db_ must be declared before services_, because services_ is built from *owned_db_ and members are initialized in declaration order. The existing constructor stays as it is for callers that supply their own port. Its body moves into a private Create() that both constructors call, so the file-opening behaviour stays the same. In the new constructor, *this is passed to the factory while the engine is still being built. Only the Component base is complete at that point, which is probably fine for registering children, but I should check that. main and the fixture switch to the factory form. A test should check that the port's components are owned by the engine, and that AddIndexes still gives the same result.